Programs that draw a frame on a memory bitmap and then BitBlt it onto a window pay twice today. First the bitmap's pending batched shapes are drawn onto the bitmap, and then every pixel of the block is copied to the window. For the common back-buffer pattern, the shapes should be drawn straight onto the window where it already holds that block. The bitmap must still give correct pixels to anyone who reads it, copies from it or draws on it later. The window must stay correct when it is released or drawn on directly.

Right now BitBlt clips the source block against both DCs. It flushes the destination bitmap's batch, and then either goes through batch_flush_and_copy or flushes the source bitmap and calls copy_block. So a bitmap shown every frame is rasterised on itself and then copied in full, even when the window already holds most of it. canvas_after_pending flushes whatever bitmap backs a DC. For a window DC that bitmap is probably null, so the call does nothing useful there.

I want to link a bitmap to the window it was last shown on. When a window DC receives a nonempty block from a memory bitmap, BitBlt should ask the batch layer, through batch_show, whether that block can be served by the link. It passes the source block in bitmap coordinates (bl, bt, br, bb) and the window position (wx, wy), using the same origin offsets the copy uses. If batch_show accepts, the pending shapes inside the block will later be drawn on the window instead, and BitBlt only marks the DC drawn. If it refuses, I must tell the batch layer that the window's pixels are about to change, through batch_window_changing, so a previous link settles: the bitmap gets its pixels back from the window before the copy overwrites them. After a normal copy, batch_shown records the new link so the next frame can use it. I keep all the bookkeeping in the batch layer rather than in BitBlt, because reads, other copies and TextOutA all reach the bitmap through batch calls anyway.

Edge cases follow from that. batch_flush can now receive a null surface from the window branches, so I guard each call with a check on the bitmap. canvas_after_pending on a window DC with pixels calls batch_window_changing, so any direct drawing on the window first returns the linked bitmap's pixels. An empty clipped block, a same-surface copy, or a source that is a window never link. I compute linkable only when the destination is a window, the source is a bitmap, and dx0 < dx1 and dy0 < dy1.

Elsewhere, gdi_release_window_dc has to settle the link, because nothing promises the surface outlives its DC. TextOutA should join the batch in order instead of flushing and drawing immediately; otherwise text on a shown bitmap would bypass the redirection. The batch needs text entries, parts that redirect to the window, and a settle step that copies the block back.

Tests should build a window surface larger than a bitmap, with a DC whose offset and clip cut the block on the right and below. They should run seeded rounds of shapes and text, each mostly shown on the window, with occasional GetPixel reads, copies to another bitmap, and direct window drawing. Then they compare the window pixels, the final bitmap pixels and every read against the same run without linking. The bitmap must always report its own true pixels.